Every benchmark program (kasir_bench, reseller_bench, stock_bench, setoran_bench) repeats the same start-up: check for the option file and database arguments, print its usage, install the prompt answers, connect. The copies have already drifted in order and wording. They should share one start so the benchmarks stay consistent.

Today the kasir_bench main() checks argc < 3, prints "usage: kasir_bench <client option file> <database>" and returns 2. It then calls setPrompt with its BenchPrompt and passes argv[1] and argv[2] to connectBench. Much later it reads argv[1] again into optionFile for the bare mariadb client timings. The other benchmark mains repeat the same sequence with small differences, such as when optionFile is converted. I want one helper in the shared bench header that takes argc, argv, the program name and the answers, and returns the Connections. Connections should also carry optionFile and database, so that callers stop going back to argv.

Inside the helper, a failed argument check can't simply return 2, so I use std::exit(2). That needs <cstdlib>. The exit code and the usage text stay the same, with the name filled in through %s. The application object is still built before the helper runs, as it is now. I keep connectBench as it is, except that it now fills the two new fields. That way any other caller of connectBench probably gets them too, though those callers still need a look. Two behaviours should be checked afterwards. Running with fewer than two arguments should still print that program's usage and exit with 2. kasir_bench's client timings should still use the same option file and database that were passed in.